When opening a song fails, whether from the Open dialog or the recent-files list, because the file is damaged, in an older format that can't be read, or missing, the song that was open is discarded and replaced with an empty untitled one. Its path, title, undo history and modified mark are all lost. A failed open should show the error and leave the open song exactly as it was, unsaved edits included.

Right now LoadSongFile calls StartNewCurrentSong before it even opens the file. That helper replaces CurrentSong with a fresh cPartition and calls NewSong on it, so the file is read straight into the current song. When the read fails, the code calls StartNewCurrentSong again so the user isn't left with a half-built song. Either way the old song is already gone by the time the error box appears. The fix is to read into a separate cPartition, set up with InitNewSong, and call ReplaceCurrentSong only when ReadSongFileBytes returns Ok. PrintChords should also be assigned only on success.

I considered keeping a copy of the current song and restoring it on failure, but the title, Save button and undo history would already have been touched by then. Using InitNewSong rather than NewSong matters because the scratch song must not update the window title, Save state or view. The NewSong tests should check that a song made outside CurrentSong leaves the window and view alone. Those tests also need to build their song as the current one, since they check exactly that update.

Before the error dialog, BusyCursor must be released on both failure paths so the box doesn't appear under a busy cursor. On a read failure I'll drop the scratch song first. The clipboard reader has the same flaw and should get the same treatment. The test should cover junk .lb4, .lb3 and .lbt files, a missing file, the recent-files path and an already-modified song. After each failed open, the CurrentSong pointer, path, file name, title, bar count, Modified, Pristine and undo count must all be unchanged.